The volume inspector lives in the CLI layer, in the tav::cli namespace, yet the fuzzer and tests use it as a general way to read image volumes. It should become part of the format/image code, so that non-CLI code can use it without depending on the command-line layer.

Today this header pulls in cli/volume_inspector.h. It declares inspect_report_tree and describe_error against VolumeReport and InspectError as members of tav::cli. The fuzzer and the damaged-storage and validate tests also reach into tav::cli for inspect_volume, InspectOptions and VolumeReport. None of them need the command-line machinery; they only want to parse a volume. So I am moving the inspector to format/volume_inspector.h under tav::img. The other option, keeping it in cli and adding aliases, would leave the wrong layering in place.

The inspect command stays in tav::cli. It only switches its include and qualifies the types as img::VolumeReport and img::InspectError, and the signatures of both functions otherwise stay the same. Every caller of cli::inspect_volume or cli::VolumeReport has to be updated, including the fuzzer and the tests. The build files probably also need the source moved to the format target. No behaviour changes, so the existing tests passing against the new namespace is the check.